The department tree loader and saver report failure through a bool and an out-parameter for the error text. Every caller has to check both, and a failed load can look like an empty tree. I want them to report failure by raising the project's usual error instead. Loaded names should be trimmed.

Today LoadDepartmentTree returns false, fills a QString error, and leaves the roots empty when the file is unreadable, not text, empty, or jumps more than one level. SaveDepartmentTree reports failure the same way. Because the caller must check the bool and then read the error, an unchecked call leaves an empty tree. That empty tree looks exactly like a missing file, and a window that goes on to save it could overwrite a file that never loaded. I'll have Load return the vector and throw VdError with the reason. Save becomes void and throws VdError when the temporary file or the rename fails. This matches the try/catch-on-VdError pattern the data module already uses. A missing file still returns an empty tree without throwing.

Callers must change. Tfrmluru::loadSchools should catch VdError and show e.message() through the prompter. The department editing window also needs a look, so that a failed load disables saving. The tests should expect EXPECT_THROW for the jump, binary, empty and blank-only inputs. They should check that a missing file gives an empty result, and that a broken file is never written over.